Every LogStream line pays for two string streams: one built when the line is started, holding the caller's text, and another built by a LogMessage on the logging thread only to glue the prefix, tag, module name and text together. Most lines hold nothing but plain text and integers, so this is wasted work on a hot path. Lines should be cheaper to build and emit while producing exactly the same output, including when manipulators such as std::hex or floating-point values appear mid-line. It should also be possible to stream a std::string_view directly, without copying it into a std::string first.

Today each Line owns a std::ostringstream named content, and every overload of operator<< (C strings, std::string, bool, int, long, unsigned int, and the template for anything else) writes into it. When the line reaches Emit, I construct a LogMessage from the line's file, line, function, severity, time and thread id, and push tag, module_name and content.str() into its stream. So a line costs one stream at creation and another at emission, even when the caller logged only a literal and a number.

I'll keep the text in a plain std::string and create a std::ostringstream only when a value actually needs stream formatting, through a lazily built Stream(). The trap is flag state. If std::hex goes to a stream while later integers are appended to the string, the hex setting would be lost and the output would reorder. So the rule is that once the stream exists, everything goes there, including integers, which then pick up hex or width. Before that, integers go through std::to_chars into a 24-byte buffer, which holds any 64-bit decimal with its sign. Because text only ever precedes the stream, emitting the string followed by the stream's contents keeps the original order. bool is written as the literal "true" or "false", as it is now, so boolalpha never matters.

For Emit, I considered keeping LogMessage, but its stream is the cost I want to drop. The prefix formatting in LogMessage::WritePrefix currently uses snprintf and writes straight to its stream; I'll move it into a shared AppendLogPrefix that appends to a std::string, so LogMessage and LogStream produce an identical prefix. Emit then reserves kLogPrefixReserve plus the field sizes, appends prefix, tag, module name, text, any stream contents and a newline, and hands the result to WriteLogLine. I save and restore errno around this, probably matching what LogMessage guarantees. I still need to check that WriteLogLine covers everything LogMessage's flush did for a given severity, since Emit will no longer use the function field. The fill, fixed and precision that WritePrefix sets for callers never reached LogStream's text anyway, because that text was formatted in its own stream, so doubles stay in default notation.

A std::string_view overload lets LogPrintV hand over its pooled buffer without building a temporary std::string, and the header needs string_view and cstddef.

The test should run one line through the switch: a string and an integer before any manipulator, then std::hex, a hex integer, a double, a std::string, a bool, a long after hex, and std::dec before a final unsigned. The expected ending ":6]a5ff 2.5strue1016" pins both the ordering and that flags persist for every later value.